The GUI layer only runs on Linux. The editor accepts only X11 embed windows, the default backend picks between X11 and offscreen, and nothing handles a Windows host's HWND. We want plug-in editors to open inside Windows hosts. An editor that is not told its scale by the host should also follow the scale of the display its window moves to, because on Windows the display scale changes per monitor. A content scale the host sets explicitly must still take precedence. Linux behaviour must stay the same.

The platform header describes offscreen and X11 backends plus an automatic one. The automatic backend's factory, createAutomaticBackend, is declared in the X11 header and documented as choosing X11 when the parent is on a reachable X display. That placement ties the default to Linux. With a Win32 backend arriving, the automatic choice becomes "native child window when the parent is a real window, offscreen otherwise". So I am moving its declaration into this shared platform header, rewording it to name X11 on Linux and Win32 on Windows, and dropping it from the X11 header. Leaving it there would force Windows code to include an X11 header just to reach the default. I also alias Steinberg::kPlatformTypeHWND next to the X11 constant, so the editor can compare against the native type for each OS. The comment on getPlatformRepresentation needs to mention an HWND, and the offscreen handle is now described as the image rather than a cairo surface, since bitmaps go through the graphics seam now.

Per-monitor DPI needs a way for the native frame to report a scale change. I am adding platformOnScaleFactorChanged to IPlatformFrameCallback with an empty default body, so existing callbacks keep compiling and the X11 and offscreen frames need no change. CFrame forwards the call to its editor when it has one, because the editor has to tell the host about the new size. Without an editor, the frame sets its own scale. The VSTGUI editor keeps a flag that is set once the host calls setContentScaleFactor with a factor from 0.25 to 8. After that, display changes are ignored. Display factors that are non-finite or outside 0.25 to 8 are also ignored.

The stale comment near setPlatformBackend still calls the automatic backend the one "of x11.h" and needs a look. Tests should pin down three things. The automatic backend must still give offscreen for a non-window parent. A host-set scale must survive a later platform scale change. An out-of-range platform factor must be ignored.